The table builder and the benchmark each set up the Paradox writer by hand: fields, code page 1250 and password. The column schema also depends on the writer. Both callers should share one setup, and headers should sit in clearer per-area folders, so they cannot drift apart.

Today Build fills a paradox::WriterOptions itself. It takes the fields from schema::WriterFields(), sets codePage to 1250, stores the password and moves the options into paradox::Writer. The benchmark's Generate repeats the same four lines with kPassword. The schema header includes paradox/Writer.h only to offer WriterFields(), so every reader of the column names also pulls in the writer. I plan to move that function out into a separate writer-schema header. That header will hand back complete options from a password, so the two builders cannot drift apart on code page or field types. The plain schema header then keeps only the Column constants. A smaller step would be to keep WriterFields where it is and just share a helper, but that would leave the coupling in place.

At the same time the includes move to the new folders: cli/CommandLine.h, csv/Csv.h and schema/WriterSchema.h. Other users of the old search/Schema.h probably need the same update. A test should check that a table built this way still has the Idiom and Znaczenie Alpha columns at their sizes, in Windows-1250, and opens with the given password.